The hall code passes its central state object around under the bare name Engine: the status-text senders, the dispenser polling, the counter display helpers, the bus routing helpers and the engine's own member functions. That name is too generic. It does not say what the object drives, and it is easy to confuse with any other engine-like type in the project. The type should be renamed everywhere to a name that says it is the queue engine. This is a rename only: nothing the system sends, logs or decides may change.

At present every free function in this file takes an `Engine &` (a `const Engine &` for `StatusDue`): `StatusDue`, `SendStatusText`, `NetUpdateCounterWaiting`, `NetUpdatePrinter`, `NetPrinterNeedsUpdate`, `NetUpdateHub`, `NetRefreshDisplay` and `OnHubCounterKey`. The matching header forward-declares `struct Engine;` and gives the same signatures. The pattern repeats across the hall namespace. The polling code has `PollCounter`, `PollPrinter`, `IssueFromPrinter` and `RefreshDisplay`. The routing helpers have `SendToQObject` and `SendShowToQObject`. The display helpers have `ShowTicketOnCounter` and `ShowBlankOnCounter`. The out-of-line members include `Engine::NetSendCommand` and `Engine::SecondsOfDay`. The name tells a reader nothing about the domain.

I will rename the type to `QueueEngine` outright. A `using Engine = QueueEngine;` alias would be smaller, but it keeps the vague name alive, and new code would go on using it. A hard rename makes the compiler find every place the old name is still used. The forward declarations have to keep the `struct` keyword, so they still match the definition.

The work covers the struct definition itself, every header that forward-declares it, every function signature and qualified member definition, and probably the tests and any fakes that build an engine. All of these still need a sweep over the whole project. Some signatures grow past the line width, such as `SendToQObject` and `QueueEngine::NetSendCommand`, and those I will wrap.

No logic changes. `StatusDue` still resends when the text differs from `NetLastText`, or when the seconds-of-day gap exceeds `kResendAfterSeconds`. `OnHubCounterKey` keeps its bounds checks. So the test that matters is that the project builds with no leftover `Engine` references and that the existing suite passes unchanged. The suite should still check the resend rule, the printer-update rule and the key-packet handling, with no new behaviour tests needed.